The calculators screen (TForm12) is hard to maintain. Its widgets are addressed by the opaque Delphi-era object names "Edit1", "Label107", "Image72", "BitBtn1" and "RadioGroup1", scattered across the form, the frame definitions, the calculation steps and the tests. The screen also carries its own copies of generic plumbing: a result-label factory, panel and result-frame builders, and a private event filter that empties certain fields on click. Controls should be referred to by meaningful shared names, and the screen should use the common calculator widgets. Visible behaviour, object names and test coverage must stay the same.

Right now the form builds its own result labels with makeResult, which gives them a fixed 96×19 size, a black background and lime text. It builds captions with makeCaption, and it has makePanel and makeResultFrame for grids of result panels. For the six fields listed in kClickToEmpty it installs itself as an event filter. On a left-button release inside the edit's rect, eventFilter calls EditClick, which clears the edit. The sex choice goes to WidgetSurface as a lambda passed to its constructor. Every object name is a literal such as "Edit29" or "Label128", and the same literals appear in the frame tables, the step definitions and the bench filler fillAllInputsForBench.

The real problem is that the names carry no meaning. They also live in several places that must agree by hand, so a typo in one of them breaks the pairing silently. The duplicated widget code means a change to how results look has to be made in more than one place.

My plan is to route every name through a shared calculators::names namespace. The test will pull it in through calc_names.h, and the frame and step definitions will use it as well. Here I refer to it through a names alias. Examples are names::age, names::blisterInfusionVolume and names::emptyPicture. These are aliases for the existing object names, not renames. That matters because the widgets are still found with findChild and objectName. If any value in names differed from the old literal, saved layouts or the palette lookup could break. That needs a look when I fill in calc_names.h.

For the widgets, I drop the local makeResult, makeCaption, makePanel and makeResultFrame. The blister page uses shared makeCaptionFor and makeResultLabel instead, and I include calcpanels.h and calcclick.h. I have to check that makeResultLabel keeps the same fixed size and colours. I also have to check that makeCaptionFor appends "Caption" to the control name the way makeCaption did, since the tests may look captions up by that name.

Click-to-empty moves out of the form. clickToEmpty() returns ClickToEmpty entries, and installClickToEmpty(this, …) runs once after the pages are built. That removes eventFilter, EditClick and the QMouseEvent include. I considered keeping the filter and only renaming the field list. But other calculator screens probably need the same behaviour, and a declarative list sits well next to the frame tables. The edge cases to preserve are that only a left-button release inside the edit counts, and that the call has to come after the edits exist.

WidgetSurface changes too. It no longer takes the sex callback in its constructor, and I bind the choice afterwards with bindChoice(names::sex, …), casting sex() to int. This also means the radio group must be named names::sex, so the binding and the group agree. For the picture palette, the emptyPicture_ comparison now goes through QLatin1String(names::emptyPicture), so the names have to be const char* constants or something convertible to that.

The tests should pin down several things. Clicking each of the six fields empties it, and clicking any other field does not. The blister selector still writes both result labels. Every label in kBloodVolumeLabels, now listed by semantic name, is filled after a run. Clear still empties the inputs. The bench filler should still populate all 45 inputs. If any name in that table is not found, the test should fail loudly rather than skip the entry silently.